Recording a payment on a purchase bill can go wrong in quiet ways. If the bill read just before saving comes back empty, or without a paid amount that reads as a number, the screen treats it as nothing paid. The running total it sends would then wipe out every earlier payment. A load that brings no bill shows a blank bill that can be paid. An amount under a paisa can be saved as a payment of nothing. A bill paid to the paisa can still show a tiny balance and a Pay button. All of these should be refused or shown as paid.

Today the screen trusts whatever the server sends too readily. Before recording a payment, `_fresh` re-reads the bill and accepts anything that unwraps to an object. So `{"data":{}}` passes, and so does a bill whose `paid_amount` is missing, is a word, or is a map. That paid amount then counts as zero. Because the PATCH to `/purchases/130/payment` carries a running total of earlier payments plus this one, ₹1,000 typed against a bill with ₹20,000 already paid would go out as ₹1,000 in total. That erases ₹20,000 of recorded payments. `_load` has the same weakness: `json::unwrap` of `{}` or `{"data":null}` yields something the screen renders as a bill of blanks, with a bottom bar that offers to pay it.

The fix on the implementation side is to accept a re-read only when it is exactly one record and its paid amount is stated as a number. Otherwise it reports "Could not read the bill. Nothing was sent." in the sheet. The initial load should likewise fail into the loader's error with its Retry. I don't want a silent fallback to zero here: zero is exactly the wrong default, because it is the value that destroys data. A failed read that the user can retry is harmless.

The second group of problems is sub-paisa amounts. `PaySheet` enables Save on `now > 0`, and the Pay button shows on `due > 0`. Both are true for 0.004, and both are true for the floating-point trace left when 0.3 is subtracted from 0.30000000000000004. A payment of 0.004 rounds to nothing in paise yet would be reported as recorded. A bill paid to the paisa would show "PART PAID" with a Pay button. Comparing against a paisa instead of against zero, in one shared place, fixes both. The amount field should also say "Enter an amount", so the user sees why Save is off. Enter must not close the sheet either. The same rule should hold in the salary and sales pay paths, which get their own tests.

The overflow case deserves a second row. The existing test covers an earlier paid amount of 1e308 that cannot be held in paise. But a paid amount of 1.7e308 plus a typed 1 followed by 308 zeros sums to infinity. The old `paise` helper mapped non-finite values to 0, so that total would go out as 0 over every earlier payment. I'll turn the test into a data-driven one covering both rows. Each must end in the "too large or not a number" toast with no PATCH sent.

For the re-read test, I'll serve a good bill first, then swap the GET reply for each malformed shape and press Save twice. After each press, the GET count should rise, and the sheet should show the note. "Paid earlier" should still read ₹20,000.00, and the typed 1000 should survive. At the end there should be no PATCH and no toast, the screen's paid value should be unchanged, and `changed()` should stay false after rejecting the sheet. The load test needs an error, no bill, and a hidden bottom bar. Then a reload with a good bill should recover with the bar visible.

The paid-to-the-paisa test needs to check every place a balance appears. That means `payState` reading PAID, `dueValue` at ₹0.00 in green, "100% paid", the "Balance due" total row at ₹0.00 in green, and the pay button reading "Fully paid" and opening no sheet. I'll check the ink against `theme::roleName` of green, which is why the theme header and QLineEdit (for typing with key clicks) get included.